Invoice status is handled as free-form text everywhere. The invoice list compares it against hand-typed words like "sent" and "paid" in several places, and it matches filters by comparing the filter text directly against the stored status. A misspelt word here fails silently: the filter is empty, the wrong badge colour appears, or sent invoices drop out of the outstanding total. The compiler catches none of it. I want invoice status checks in the list to use the typed invoice status, as campaigns, contacts and prospects are starting to. Filters, totals and status tags should behave exactly as they do today.

Today the invoice list treats `invoice.status` as a plain string. `isOverdue`, `outstanding` and `statusTag` each compare it with literals such as u"sent" and u"paid". `passes` handles "all" and "overdue" first and then falls back to `invoice.status == filter`, so any other filter key is matched as raw text. The filter table in `filters()` also spells out every key by hand. Nothing ties those keys to the statuses an invoice can actually hold, so a typo just means nothing matches.

The status is becoming a stored enum value, comparable directly against `InvoiceStatus::sent` and friends and exposing `rawValue()` for its text. Sibling code is moving the same way: client stages, campaign audience and status, and prospect status. So in this file I compare against the enum members wherever it used to compare against literals. For the filter table I build the status rows from `States::rawValue(status)` through a small local lambda, so their keys always come from the enum's own text.

The filter key itself stays a QString, and I am not turning it into an enum. Two of the filters, "all" and "overdue", are not stored statuses. "Overdue" is derived from sent plus a past due date. The UI also passes the key around as text. I give those two keys named constants in an anonymous namespace, so `filters()`, `passes` and `statusTag` share one spelling. In `passes`, anything else is parsed with `States::fromRawValue<InvoiceStatus>`. An unrecognised key now yields no status and the invoice does not pass. Before, it was compared as text, and if a stored status happened to match unknown text, it would have passed.

`statusTag` keeps its outward text. Paid and sent tags return `invoice.status.rawValue()`, which should be "paid" and "sent" if the raw values match the old literals. That needs a check against the enum's definition. Overdue returns the shared constant. The fallback keeps returning the raw text with the muted colour, so drafts and any other status still show their own word. Other callers that compare invoice status are probably in the same position. `ClientList::statusColor` and `billedByContact` are being converted alongside, and the rest of the project still needs a look for remaining string comparisons.

A test should pin down several things. `passes` returns true for the all filter. For overdue it is true only for a sent invoice whose due date is before `now`. For each status key it matches exactly that status. For an unknown key it returns false. `outstanding` sums only sent invoices. `statusTag` yields the same text and colours as before for paid, overdue, sent and draft. The keys in `filters()` should round-trip through `fromRawValue`, except for all and overdue.